When a Lane has gone idle and new work is posted, the poster, usually the window, can stall. The thread from the last busy spell may still be exiting, possibly at the lowest priority, and Post waits for it to finish. Posting work should return at once. The old thread must still be cleaned up, and the Lane destructor must still leave no threads running.

Today Post starts a new busy spell by setting busy_, joining thread_ if it is joinable, and only then starting a new thread on Loop. That old thread has already cleared busy_ and woken waiters, but it may not have returned yet. On a kLowest lane it runs at nice 19, so under load the join can take a noticeable time. That join happens on the caller's thread, which is the window. The old comment assumes the thread is already gone, and that is wrong.

I will not drop the join or detach the thread, because the destructor has to know that every thread is finished. Instead, the thread_ being replaced is moved into the new thread as a Loop argument. Loop joins it first, before setting its own priority or taking work. Each thread then joins the one before it, so the destructor only needs Wait followed by one join of the last thread. A default thread_ that is not joinable passes through without trouble. The declaration of Loop in the header has to change to match. A test should check that Post after an idle period does not block while the previous thread lingers, that queued work still runs in order, and that destroying the Lane afterwards leaves no thread behind.